The X11 drag-out tests cover the ordinary direct-save and uri-list drops, but two target behaviours go untested. One is a direct-save target that asks to save under a name other than the one suggested. The other is a target that refuses the drop outright. For the first, we want the drag to answer "F", write nothing into the chosen folder, and keep its promise as it does after any drop. For the second, the source should leave the target without dropping and release its promises. Without these tests, either path could regress and nobody would notice.

The test XdndTarget has three modes today: directSave, uriList and neverFinish. It answers every XdndPosition with an accepting XdndStatus for XdndActionCopy, so a source never meets a refusal. For XDS it always writes back a file URI built from the folder and the suggested name, so a rename is never requested. The only way to see a leave is the `left()` flag, and polling that right after a drop would be racy.

I plan to extend the target rather than write a second fake. A `refuse` mode makes the XdndStatus reply carry 0 and XCB_NONE. A new `otherName` option makes XDS ask for a different file name. I am replacing `left()` with `waitForLeave(limit)`, which waits on the `changed_` condition variable. That means the XdndLeave handler has to notify once it has set `left_` under the mutex. Anything else that calls `left()` will need a look after the rename.

The rename test drags a file named "a.pdf" onto a target that asks for "renamed.pdf". I expect the source to answer "F", which is the XDS fallback, so the target can take the data another way. The chosen folder must stay empty. The test should also pin down that one promise remains after the end, because the drop still counts as a copy that never asked for the file. In the refuse test the drop lands on a target that refuses, so the source should send XdndLeave rather than XdndDrop. That test checks three things: zero promises remain, `waitForLeave` returns true, and `waitForDrop` with a zero timeout returns nothing. It checks the promise count first, since by then the drag has ended and the leave has probably already gone out.